One test, the one checking that extra fields travel with their record, is not laid out the way the project's code formatter lays it out. I want it to match the formatter's output, so formatting checks stay clean, without changing what the test does or checks.

In `ExtraFieldsTravelWithTheirRecord`, the call to `doc.appendAll` passes "Importieren" and a nested initializer list. The list starts on the same line as the call, and its second entry is aligned under the opening brace. The formatter, probably clang-format with the project's settings, breaks after the first argument instead and puts the whole record list on a single continuation line. One other test file gets the same kind of reflow: lambda bodies spread over several lines, array initializers aligned in columns, an `EXPECT_EQ` split after its first argument. So this looks like one formatter run over the tests, and I follow its output rather than laying the call out by hand.

The change must be layout only. The Easy row "N?" and the Hard row "M?" keep their five fields and the same tables. The expectations that follow, the extra values list, `easy[1].text` being "C?", and the hard table's extra values staying empty, stay as they are. Nothing new needs testing. The existing assertions should still pass, and a rerun of the formatter should leave the file untouched.